When a project file written elsewhere is opened and saved again, it does not always come back whole. A description longer than a line edit keeps by default is cut short, and a project date earlier than the date edit's default range is moved. The reverse is also a problem: Save writes a description or project number longer than Open will read, so it produces a file that cannot be opened. Opening and saving should reproduce what the file held, and Save should refuse an oversized text the way it already refuses an oversized table.

Today every `QLineEdit` keeps the default maximum length. My understanding is that this is 32767 characters, so a longer description from a file is truncated as soon as Open puts it in the edit. Every `QDateEdit` keeps Qt's default range, which starts in 1752, so a date such as 3/15/0207 is moved into that range. The reader takes a free-text line of up to `kMaxProjectWordLength` bytes. The save path copies `edtProjDes` and `edtProjNo` through `editText` without checking them, so a user can type past that limit.

My fix has three parts. Each edit gets `setMaxLength(kMaxProjectWordLength)`. The short per-field limits stay on the `TypingLimit` validator, so they still apply only to typing. Each date edit gets the widest range it accepts, from year 100 to 9999. The two free texts go through a check that throws when the byte length exceeds the limit. The limit is in bytes and the edit counts characters. That means 40000 copies of é fit in the edit but come to 80000 bytes once encoded, so the check has to stay in the save path. Clamping the edit alone is not enough.

Save already catches `TableTooLongError`, shows its message and focuses the named grid. That exception is the right one to reuse, not a second exception type with its own catch. I'll rename it `FileLimitError` and rename `grid()` to `control()`, since it now names an edit as well. The `Save1Click` handler then works unchanged for edits. The existing long-table tests need the new names.

In this test file, one test round-trips three variants of a method file. The first has a description in a Windows code page byte (`\xC9tang Nord`), the second a 40000-character description, and the third a date in year 207. Each saved file should equal both the CLI's rewrite and the UTF-8 text of the input, and the date edit should hold 207-03-15. A second test sets 70000 characters and expects the edit to keep 65536. It then puts 40000 two-byte characters in the project number, expects the exact error message, and checks that focus lands on `edtProjNo`. Separately, fuzz inputs with the same base name in different folders would produce duplicate parameterized test names. I'll prefix the folder name in `inputName` to keep the names unique.